The running service starts only the plain and TLS HTTP servers. The smart-audio loop is never started, so smart audio behaviour does not happen while the daemon runs. The service should start that loop. It should also keep it alive and stop it together with the servers when the service is torn down.

Right now Service holds just the two HttpServer pointers. In serve(), a comment says the discovery responder and the smart-audio loop will join later. Nothing owns a smart loop, so there is nothing to run it. Since the daemon and the tests stop everything by destroying Service, the loop has to be owned by Service itself. A detached or global loop would escape that teardown. So I give Service a third unique_ptr member, smart_, passed through the constructor alongside plain_ and tls_. Member order also sets the order in which they are destroyed.

serve() has to build the loop from the Receiver after both servers start, and fail with Code::Unavailable if the loop cannot get a thread. That error path probably leaves the already-started servers to be stopped by their own destructors, which needs a look. Tests should confirm that the loop runs, and that destroying Service stops it cleanly.